With --windows-only, the program's memory keeps growing over a run, and the growth scales with the genome's length, even though each job's sites are freed when the job ends. Peak memory should stay bounded by what one job or chunk needs, not by genome size.

Right now main sets htslib's log level and then runs, and it leaves glibc's allocator at its defaults. Under those defaults the mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold. Later blocks of that size, such as a job's sites or a chunk of the store, then come from the heap. When they are freed, the heap memory probably stays with the process and fragments instead of going back to the system. Because --windows-only frees every job's sites, memory creeps upward job after job.

I would rather not rework the allocation sites. Pinning M_MMAP_THRESHOLD at 1 << 20 with mallopt, once at the start of main, fixes the threshold and turns off the dynamic raising. After that, blocks of a megabyte or more always go back to the system when freed. This call is glibc-specific, which means the program now includes malloc.h. A useful test is a long run with --windows-only across many jobs, checking that resident memory stays flat rather than rising.